The test support type for building a throwaway catalogue is still named like a gtest fixture, yet no test derives from it. The selection-operations tests create a plain local instance in each loop iteration or test body and pass it into helpers by reference. The name wrongly suggests it should be used with TEST_F and a fixture lifecycle. This test file should refer to the helper by a name that says what it is, a test catalogue object, and its header should be included under the matching name. Its behaviour must stay the same.

Today this test file includes the catalogue_fixture.h support header and uses CatalogueFixture everywhere. The helpers addBooks, flags, noteUpdatedRows and updatedRows take it by reference. The table-driven tests WritesOnlyTheRowsWhoseFlagChangesAndReturnsThem and AFailureChangesNothing build a fresh instance per case inside the loop under SCOPED_TRACE, and ABookAndACategoryOfTheMainWindow builds one directly. In every case it is used as an ordinary object that hands out connection(). It never serves as a test base class, so "Fixture" misdescribes it.

The support type is being renamed to TestCatalogue, and its header to test_catalogue.h. In this file that means swapping the include and every use of the type name, in the helper signatures and in the local declarations. I could keep the old name as an alias for a while to avoid touching callers, but that keeps the misleading name alive. A straight rename is clearer, and since the header itself is renamed, any file still including the old path would fail to build anyway. I won't switch the tests to TEST_F either. The per-case construction inside the loops depends on getting a fresh catalogue for each case, and a fixture would give only one per test.

Other test files that include the old header or name CatalogueFixture probably need the same edit, and the build system's list of test support sources may list the header by path. I'll search the tree for both the old type name and the old header name before I'm done. Nothing in the logic here changes: the connection() calls, the temp table and trigger in noteUpdatedRows, the quoteTable query in flags, and the inserts in addBooks all stay as they are.

No new test is needed, because this is a pure rename. The existing tests are the check: they must compile against the renamed header and keep passing with identical expectations, such as setBookSelected returning rowid 1 for KX1 in class I2 and a count of 0 for class I3. If a leftover reference to the old name anywhere in the project stops the build, that tells me the search missed it.